The import code names its table of predecessor DBF files and their expected fields `FileSpec`, and it uses "spec" for those values. The query-screen frame elsewhere uses "spec" for a different idea: what a screen declares it carries. "Spec" therefore means unrelated things in different places, and that is confusing to read and to search. The import file descriptions should be named for what they are, the layout of one old file: its name and the fields read from it. The import's behaviour and its messages must stay exactly as they are.

In the import module, an anonymous-namespace struct `FileSpec` holds a file name and a list of field names. Six constants use it: `kAnyag`, `kReceptSor`, `kReceptFej`, `kPartner`, `kFokszam` and `kMozgas`, each naming a KOV*.DBF file with its fields. `FilesOf(ImportStep)` returns pointers to these constants. The `Source` constructor takes one of them. It finds the file case-insensitively, opens it as a `DbfFile`, and looks up each listed field by name. It throws an `Error` when the file is missing or a field is absent. `CheckImportFiles` builds a `Source` for every file of a step, only to run those checks.

The problem is naming, not behaviour. "Spec" is too vague: it says nothing about what is specified. The same word is being retired from the query-screen frame, where `LekSpec` becomes `LekDef`, the `spec()` accessor becomes `def()`, and the comments speak of "the definition". If the import keeps `FileSpec`, the project still has a "spec" meaning something unrelated. These values describe the shape of a predecessor file, so I call the type `FileLayout`. The parameter and loop variable become `layout`, so that `Source(dir, layout)` and `layout.fields` read naturally. I considered following the screen side and using "Def". "Layout" is more precise here, though, because the struct describes the record structure of a foreign file, not something the program defines for itself.

The change is purely a rename inside an anonymous namespace, so nothing outside this translation unit can refer to the type. The rename reaches the struct, the six constants' declared type, the return type of `FilesOf`, the `Source` constructor's parameter, the field loop, and the loop in `CheckImportFiles`. The brace-initialised constants keep their values, and the continuation lines of `kAnyag` keep their place. The switch in `FilesOf` is untouched. I keep the error strings exactly as they are, including the `\r` in the missing-file message. I still need to grep the rest of the file for any leftover `spec` identifier or comment word, for example in the Import functions that construct `Source` directly. I also need to check whether the header or documentation mentions `FileSpec`.

One C++ subtlety is that `Source(dir, *layout);` in `CheckImportFiles` must still construct a temporary. If it were ever parsed as a declaration of a variable named `dir`, the checks would silently stop running. The current form takes two arguments, so it cannot be a declaration. Renaming the variable does not change that.

No new test is needed for behaviour. Existing import tests should pass unchanged, and at a minimum the code must compile. If tests exist, they should keep pinning two things. First, a step whose file is missing reports the "nem található" message with the native-separator directory. Second, a file lacking a listed field, such as one of the fields of `KOVR001.DBF`, reports the "hiányzik" message naming that field. That confirms the renamed layouts still feed the same checks.